When the tool prints an archive comment with list --comment, the stored bytes go straight to the console. A comment stored as UTF-8 or in a legacy code page should come back as the text it was, for example 'Ωμέγα 日本'.

Right now printComment passes archiver.GetFileComment() straight to zaos::consoleText. The component keeps the comment as raw bytes. Names can be decoded because they have bit 11, the host byte and extra fields, and ZADecodeName uses all three. A comment has no flag that says what encoding it is in. So a UTF-8 comment and a code-page comment both go out undecoded. The only signal is the bytes themselves. I'll add a ZADecodeComment beside ZADecodeName in the names header. It returns the bytes unchanged when isValidUtf8 accepts them, and otherwise passes them through fromLegacyCodePage. That follows the oemFileNames choice the names already use. I'm not reusing ZADecodeName with zero flags, because without bit 11 it would probably fall back to the code page even for UTF-8 bytes.

The tool then calls this with archiver.Options.OEMFileNames, and that needs the zanames include. There is an edge case: legacy bytes that happen to form valid UTF-8 will be read as UTF-8. That is the accepted heuristic here. A test should write a non-ASCII comment through the tool's comment command and check that list --comment prints exactly that text back.